When another copy of the game is writing to the same high-score list, pressing Enter in the high-score window locks up the whole game. The save waits on the other copy, polling with the event thread blocked, and if the list stays locked for the full wait it reports a failed save. The window should stay responsive instead. Enter should return at once, the typed name should stay, and the name should be saved as soon as the other copy finishes. A failure should be reported only if the list stays locked for a long time.

Today ListFileLock's constructor takes a waitMs argument, 5000 by default. It loops on flock with LOCK_NB, sleeping 5 ms between tries with QThread::msleep until a QDeadlineTimer expires. confirmName in HighScoreWindow calls saveNewEntry directly from the key handler, so that whole wait happens on the event thread. The window can't repaint or take input, and a long-held lock ends as a failed save anyway. The polling kept the game from hanging forever, but it still freezes it for as long as the wait lasts.

I'll make the lock non-blocking. The constructor tries flock once, retrying only on EINTR, and records whether the failure was EWOULDBLOCK. That lets saveNewEntry report a distinct Busy outcome without writing anything. Moving the wait onto a worker thread would also work, but it brings threading into code that otherwise stays on the event thread. A QTimer retry is simpler. confirmName sets a deadline from savingWaitMs and calls a new saveName. On Busy, saveName restarts a single-shot 20 ms timer until the deadline passes, then falls through to the Failed handling. confirmName has to ignore Enter while the retry timer is active so a second press doesn't restart the deadline. Other callers of the constructor, such as the file tests that passed 100, need updating. The saveNames helper in the file tests should loop on Busy too.

The window test should hold a ListFileLock on the list and press Return. It should then check that the window is still visible, the title is still the congratulation, and the file hasn't changed even after a short wait. After releasing the lock, the window should close and Amy's entry should land in its ranked place.